The lookup candidate list is a single table shared by every unit, so a waypoint lookup on one unit replaces the candidates another unit is still using. A fix picked for HOLD AT on this SMITHS can vanish because another unit looked something up in the meantime, and this unit then has to find it again by name. Each unit should keep its own lookup candidates, untouched by the others. Only this unit's own lookups should be able to disturb its pick, and a pilot's choice should not depend on what another display was doing.

Today `candidate_list` is one global table that `lookup_waypoint_entry` fills from `waypoint_lookup_text`. Here, `look_up_scratchpad` copies `smiths_scratchpad` into that text, runs the lookup at the aircraft position and returns `candidate_count()`. The HOLD AT branch of `left_row_key` holds only an index, `hold_at_candidate`. It checks whether that index is still in range and whether `candidate_list[hold_at_candidate].ident` still matches the fix after "HOLD AT ". If not, it repeats the lookup by hand and keeps index 1 only when exactly one candidate comes back. Its comment admits the real cause: any unit's lookup overwrites the list.

I want the candidates to belong to each unit, reached through an accessor rather than a global object. The readers in this file then call it: `hold_at_present_position` clearing the list and appending the "HOLD PPOS" record, and the ident check in HOLD AT. I am keeping the index-based pick rather than copying the chosen record out. Other code, including SELECT WAYPOINT, probably still refers to candidates by index. The recheck stays, but only for this unit's own lookups, which can still replace the list after a pick; the airports EXEC loads are one case. I will reword the comment to say that.

While I am here, `look_up_scratchpad` becomes a lookup of any given text. The three scratchpad callers pass `smiths_scratchpad`, and the HOLD AT recheck calls it with the fix instead of repeating the three lines. The edge cases stay as they are. An index beyond the count, or one pointing at a different ident, triggers a fresh lookup. Zero or several results leave `hold_at_candidate` at 0, so the existing guard below still refuses while SELECT WAYPOINT is pending.

Outside this file, every user of the list has to move to the per-unit accessor: the search passes and place-bearing/place-bearing, the nearest-first sort, the candidate page drawing, the REF NAV lookup, the GNS insert, and the checks and tests. The airway current-fix index, `candidate_from_index`, moves into the per-unit state as well. A test should show that a lookup on one unit leaves another unit's count and entries unchanged, and that a HOLD AT pick survives another unit's lookup. It should also show that after this unit's own lookup replaces the list, a fix of one name is found again, while an ambiguous name leaves the pick at 0.